The "The PDF could not be saved" error message is hard-coded English and stays English even when the rest of the interface is shown in the user's language, e.g. French. It should be translatable like the other user-facing texts, so the whole application reads in one language.

PdfSaveCommand::run catches the exception from pages.writePdf and passes questions.failed a QStringLiteral, "The PDF could not be saved.\n\n%1", filled with the writer's message. That literal never goes through a translator. The rest of the interface is moving to tr() and QCoreApplication::translate, so this dialog would be the one English sentence left. PdfSaveCommand probably is not a QObject, so there is no tr() to call here. QCoreApplication::translate with an explicit "PdfSaveCommand" context does the job and gives translators a clear context name. That needs the QCoreApplication include.

Only the fixed sentence gets translated. The %1 part stays the writer's own text, decoded with QFile::decodeName, because it starts with the file's name as the system spells it. The string's .arg() placeholder has to remain in the source text so translations keep it. A test should check that the failed message still ends with the decoded writer text. With a test translator installed for the "PdfSaveCommand" context, it should also check that the fixed part comes out translated. The translation files probably need regenerating to pick up the new source string.